On a slow PostgreSQL server, reading a cursor's rows ahead can freeze the window while it waits for the next block or for a fetch still under way, and the cancel check is never consulted. The window should stay responsive and cancelling should end the wait.

Today `next_block` waits on `m_changed` until the slot is filled. `stop_reading_ahead` sets `m_stop` and joins after the fetch under way. Neither ever calls the go-on check, so the UI thread blocks for as long as the server takes.

I'll make both waits use `wait_for` in `wait_step` slices, and ask the check between slices with the lock released. In `next_block`, a false answer throws `database_error` with `DB_E_CANCELED`. In `stop_reading_ahead`, the answer no longer matters and an exception is swallowed, so I need an `m_ahead_ended` flag that `read_ahead` sets on every exit.

The reader can't keep `options.go_on`, a pointer taken when the cursor opens. A cursor is read over many checks, so I pass a callable that asks the session's `go_on()` each time. Because that callable captures `this`, the session destructor first calls `watch(nullptr)` so cursors read on without a check. I still need to confirm that the cursor loop there leaves no reader calling back after the session is gone.

Tests should pin down:
- the check being polled during a slow block;
- a false check raising "Operation was canceled.";
- an early close that waits out the fetch while polling;
- a cursor outliving its session.